Appending a record to the report file fails quietly and sometimes leaves the file damaged. A short write returns false with no reason given. It can leave half a record at the end of the file, which breaks every later line for anyone reading the report. A failed sync to disk is ignored, so a record can be reported as written when it may not be on the disk. I want a failed append to say why it failed, to leave the file ending on a whole record, and to count a failed sync as a failure.

On POSIX, `ReportFile::append` makes one `::write` of the record plus newline and calls `::fdatasync` without looking at its result. It returns whether the byte count matched. So a short write, an `EINTR` or a full disk all look the same to the caller: a bare `false`. Any bytes that did go in stay in the file. The Qt branch has the same shape. It checks the `write` count, drops the result of `flush`, and reports nothing. Callers probably print a generic "could not append" and cannot tell the operator whether the disk is full or the file was never open.

I'll give `append` an optional `QString* problem`, in the same style `open` already uses, and fill it on every failure path, including the not-open case. On POSIX I loop until the whole line is written. The loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`, so it cannot spin forever. Before writing, I `fstat` the descriptor and, for a regular file, remember its size. If a write fails after part of the line went in, I `ftruncate` back to that size so the file still ends on a whole record. I only do this for regular files, because a pipe or terminal cannot be truncated. If the truncate itself fails, the message carries both errors. After a full write, a nonzero `fdatasync` result becomes a failure. `EINVAL` and `EROFS` are the exception: for those file kinds there is nothing to sync, and I don't want reports to a pipe to start failing. In the Qt branch I take the file's size first. If `write` or `flush` fails, I copy `errorString()` into `problem` and `resize` the file back.

Because the signature changes, the header and every caller of `append` need updating. The callers in the CLI and the window should pass a string and show it. I still need to look at whether any of them rely on the old one-argument form.

Tests should pin down three things. A record that fails partway leaves the file byte-for-byte as it was. A failure in `append` fills `problem` with something readable, for example the not-open case and a write to a full device. Writing to a pipe, where the sync reports it has nothing to do, still succeeds. Existing report tests that read records back line by line should keep passing unchanged.